The test helper that dumps a table compares every column. When a table is checked after it has been copied to, or opened from, a server database, some columns can rightly differ from the file copy and make the comparison fail. Callers need a way to dump a table while leaving chosen columns out.

Right now dumpTable selects every column of the table and lowercases each field name. It builds an index order over all of them and sorts it by name, so every row holds all columns in alphabetical order. Nothing lets a caller drop a column that is expected to differ between two databases. Server tables now number new rows through their own sequences, so columns of that kind are probably what the tests need to ignore.

I'll give dumpTable a list of column names to leave out and filter them while building the order, before the sort. The sort and the row formatting then stay as they are. The names are compared after lowercasing, so the list has to be given in lowercase, and a name not in the table is simply ignored. Every existing caller has to pass the new argument, probably an empty list. A test should show that a column left out is missing from every row and that the remaining columns keep their alphabetical order.